Releasing the captured json references is handled by a step inside json capture, apart from the rest of the module state. The record's lifetime should be managed together with the rest of the module state, and capturing should only fill in the record. Nothing should leak or be released twice.

Right now `capture_json` starts by calling `forget_json`, which does `Py_CLEAR` on every object in `st().json` and then resets `encoder_tag` and `short_repr`. That makes capture act as both reset and fill. I want capture to only fill the record and leave releasing it to whatever tears down the state. I think that is the cleaner split. It also avoids keeping a second, file-local list of the record's fields that can drift when a field is added. So I am dropping `forget_json` entirely rather than keeping it as a helper.

The risk is a second capture on a record that is already filled. The capture then overwrites references without releasing them and leaks. So I need to check every caller. Capture should run only against a fresh or already-cleared record. The state's clear or dealloc path has to release all seven objects and zero `encoder_tag` and `short_repr`. If that path does not exist yet, it has to be added.

The early `missing` exits matter too. A json without the expected pieces only turns the native text off. A partial capture must not leave half-set fields that are never freed. A test should load and unload the module repeatedly, ideally with a refleak check. It should also cover a json module missing pieces and confirm that native text is off and nothing leaks.